Opening an Access (Jet 4) monitor database today fails with an error saying only SQLite monitor databases are read. Many existing monitor databases are Jet 4 .mdb files, and they should open and chart normally. Jet 3 and ACE files should still be refused, with a clear message.

Right now MonitorDB::open groups Jet3, Jet4 and Ace into one case that throws an Error saying this version reads SQLite monitor databases only. I want to split Jet4 out so it builds a JetBackend from the path and stores it in m_backend, the same way the SQLite path presumably does. Jet3 and Ace keep throwing. I'll reword their message to "not supported" and name both accepted kinds, SQLite and Access (Jet 4). describeDatabaseFormat still names the exact variant, which is helpful. Empty and Unknown keep their own handling.

This breaks the tests that used the pollwatch-small.mdb fixture as the "refused" example. That fixture should now open, and a lookup like FindNodeByAddress should work on it. The refusal tests instead need a synthetic Jet 3 header and a synthetic ACE header, and should check both the format name and "not supported". I'd also like a bench mode that times a Jet sample scan.